When a stage gives a character a held item that the stage does not actually place (for example index 0 on a stage with no items, an index past the end, or a negative value), setting up the stage should place just that character and no item. Every such value should mean "holds nothing", so a bad held-item entry cannot break stage setup.

SetupStage gives the hero and placed characters their ids. A character's m_nHeldItem refers to one of the stage's items, and that item is placed once, as the test above shows. My guess is that the lookup trusts m_nHeldItem as a valid index into the stage's items. A value of 0 with no items, a value past the end, or a negative other than the usual "none" would then read past the list or spawn something unexpected. The right rule is that any value that does not name an item the stage places is treated as none. I prefer a range check against the stage's item list over a check for one sentinel. A sentinel check would still let 3 or -7 through.

Because of this, test helpers built from the walker template should say outright that they hold nothing. So Host in the flow tests sets m_nHeldItem to -1 instead of relying on whatever the template carries. The new test loops over 0, 3 and -7. Each time it rebuilds a fresh 20×15 stage with a single NPC at (5, 12) and runs setup. It then checks that there is exactly one chara and an empty item list, and it tags each failure with the value that caused it.